The SHV/DHV embroidery loader has a few rough spots. When a body's scale multiplied by a coordinate is not a number, for example zero times an infinite scale, the result goes into an integer conversion with no defined outcome, so a malformed design can yield arbitrary positions. The stitch cap is a bare literal copied from what the stitch-count validation accepts, so the two can drift apart. Status codes are magic 5 and 0. Loading should give the same results for good files, a defined result for bad scales, and read more clearly.

Today ReadShvFile does everything in one long loop. For each colour it reads two-byte units. A plain unit adds to the unplaced position u, v, places it through Placement and writes a stitch step with y flipped. An escape followed by kLongJump reads a four-byte tail and writes a jump. Any other escape writes a stop only when it is kStop. Truncated data sets atEnd and breaks out, and every failure returns a literal 5. ShvLoad, DhvLoad and the Janome and SEW loaders use the same 5 and 0, and DhvLoad caps storage with a kMaxRecords of 5'000'000 whose comment says it mirrors ValidateStitchCount.

The real defect is in Placement::Scale. It clamps value times scale into plus or minus kMaxScaledCoordinate and then casts to int64_t. std::clamp does not catch NaN, because every comparison with NaN is false, so NaN passes through and the cast has no defined result. The scales come from the design header and go through kScaleBias, so an infinite or NaN scale is probably reachable from a bad file, and zero times infinity is enough to produce NaN. I will compute the product, return 0 when std::isnan says so, and clamp only after that. Infinities still clamp to the bound, which is the behaviour the clamp was meant to give. I prefer this over checking the scales when the header is read, because Scale is the one place every coordinate passes through and the guard covers any source of NaN.

For the limit, I will define kMaxRecords from CStitches::kMaxStitchCount so the cap and the validator share one number. The Janome loader carries the same copied literal and needs the same edit. The bare 5 and 0 become kStatusRefused and kStatusOk in this file and in the Janome and SEW loaders, so callers read the intent rather than a number. One comparison of ReadShvFile's result in DhvLoad still uses != 0, so I should check that it matches kStatusOk.

The unit loop moves into a small BodyDecoder class. It holds the stream, the writer, the placement, the unplaced and last placed positions, and the end flag. ReadColour runs one colour's units and returns false only when the writer refuses a record. Stitch and LongJump share Advance, which places from the unplaced sums so rounding does not add up, and Arrive, which records the last placed position. I keep the old behaviour exactly. Stitch steps flip y and jumps do not, a long jump subtracts kLongJumpUnits, and a short read on a unit or a tail marks the end and returns success, so later colours stay empty. Reading !m_atEnd in the loop condition stands in for the old break. LastX and LastY give the caller the end position it used to take from px and py. The per-colour colour change and the first jump stay in ReadShvFile.

Two small cleanups come with it. DecodeColourEntry no longer copies the BCD code into a local array and passes entry + kEntryCodePos straight to BcdToNumber. The Palettes include appears unused here, and a build will confirm that.

Tests should pin down that a scale making the product NaN places at 0 and not some arbitrary value, and that an infinite scale clamps. They should also check that a truncated unit or long-jump tail still ends the stitches with later colours empty and a status of kStatusOk, that the stitch and jump sign conventions and the stop escape are unchanged on a known SHV, and that a DHV with several placed bodies gives the same records as before.